Won searches are not kept anywhere, so a player cannot watch one again or check a shared time. Replay files should be saved per user in a replays folder beside the settings (on Windows, under the roaming application data as Haystack\replays), with any missing folders on the way created. Otherwise a search can be neither replayed nor verified later.

On Windows this file builds the settings path as %APPDATA% joined with Haystack\haystack.conf. The path of a replay needs to be built the same way: the same APPDATA lookup, the folder Haystack\replays, then the file name. It returns false when APPDATA is unset or empty, or when the path does not fit in the buffer. make_folder_for currently cuts the path at its last backslash and calls CreateDirectoryA once. That works for the settings file because APPDATA exists, and only Haystack can be missing. A replay sits two levels below APPDATA, and CreateDirectoryA does not create parent folders. On a fresh machine neither Haystack nor replays exists, so that single call fails.

I will walk the path from the first backslash after the drive, which is why the scan starts at folder + 3, past "C:\". I create each prefix in turn and ignore the results, because folders that already exist fail harmlessly. The final call still reports whether the folder exists. Starting at folder + 3 assumes a drive-letter path, which APPDATA probably always gives. The Linux and browser versions get matching functions, and a test checks that a won field's replay file is written and verifies back to the same time.